Paying a winning ticket can leave the counter without a voucher. When the printer is not ready, the payment still goes through and no voucher comes out. When the answer to the payment call is lost after the server has committed it, the counter does not treat the ticket as paid by this payment. A ticket that is already paid only gets a message, with no way to reprint its voucher. The customer's identity may also carry over to the next payment. Every payment should end with its voucher, and a clearly marked, counted copy should be available on request.

Today `PaymentScreen::runPayment` calls `payment.run` with the ticket number, serial, customer id, start mode and a callback that shows the ticket. Afterwards it shows the data if asked, prints the voucher when `outcome.paid`, and clears the fields. The printer is only reached after the money has moved. A bad port such as "LPT4" therefore leaves a row in `central.pagos` and no paper. For a ticket that is already paid, the screen shows "ya fue registrado como pagado!" and stops there. The existing test `MissingFieldsNoAndATicketPaidMeanwhile` pins that down with a single-message list.

The fix is to check the printer before committing. I want to hand `payment.run` a second callback that builds an `AfterSalePrinter` and asks `ready()`. The check then sits inside the flow at the point just before the money moves, after the ticket data is known. Checking only in the screen before calling `run` would look simpler. But then a refused or already-paid ticket would report a printer problem instead of its real state, so I keep the order inside `PrizePayment`. When the printer fails I expect the confirmation question, then the port-open error, then "Impresora No lista", and zero rows in `central.pagos`.

A lost answer after commit is the second hole. The server link is gaining a repeat mechanism with a `RepeatRule`: a repeated call whose answer says the work was done before, for this counter and within `kOwnRecordSeconds`, stands in for the lost answer. For PAGATICKETnew that means the repeat finds the ticket already paid. That must count as paid by us, so the voucher prints once and the success message appears, not the "already paid" one. The test uses `loseAnswerOf` on PAGATICKETnew once. It checks that one answer was dropped, that the last dialog is the success text about the retention voucher, and that exactly one row with cedula V-5 exists. It also checks that the printout contains the voucher title.

After a paid voucher prints, the customer must be forgotten. Otherwise the next payment silently reuses the cédula, which is wrong data on a fiscal paper. So `frame1_->forget()` runs after `printVoucher`. The test asserts that Text6 is empty and that `session.ClienteCedula` is empty.

For an already-paid ticket I add an `offerCopy` flag on the outcome and a screen method for it. The method asks "Desea imprimir una copia del comprobante de pago?" with No as the default. If the answer is yes, it checks the printer. It then asks `PrizePayment::copy` for the stored payment: premio, cedula, client, date, time and who paid. Finally it prints through `layPaymentVoucher` with `copia` set, which adds a centred "*** COPIA ***" under the title. The copy has to be counted and audited before printing, probably inside `copy()`. A failed print must not go unrecorded, and the count must not be bumped when the customer declines. The test checks `copias` = 1 and a single COMPROBANTE_REIMPRESO audit line for vendor 00012 / user 1001.

The other test also has to change: a ticket paid at another counter now offers the copy after its message. The question's default answer is false, so the copy is declined there, and the estado label and cleared Text2 expectations stay as they are. I also need to check that `showData` and `clearFields` still line up with the new branches.